The colour-tracking tests keep a helper that builds a 320×240 gradient frame, but no test seems to use it any more. It adds clutter and may draw unused-function warnings. It should go, and the remaining helpers and tests should behave as before.

Right now `gradientFrame()` fills a 320×240 RGB buffer. The red channel ramps across the columns as `x * 255 / 319`, green equals the row index, and blue is fixed at 200. Rows differ in green, but 320 columns map onto at most 256 red levels, so some neighbouring columns share a colour and not every pixel is distinct. It was useful for colour-picking tests, but as far as I can tell nothing calls it now. A free function in a test file with no callers is dead weight, and some compilers warn about it. Rewriting it or moving it into a shared fixture is not worth it without a user, so I delete it outright.

Before deleting, I need to search the test sources to confirm there are no remaining references, including in other test files that might share this one's helpers. `expectCorner` and `hsvOf` stay untouched, and `hsvOf` still assumes the 320-pixel row stride. No new test is needed. What matters is that the test target still compiles and the existing cases still pass.